When an option filters text down to letters, spaces, hyphens and dots, names that contain an apostrophe (Д'АРТАНЬЯН, О'НИЛ) lose it and come out as a different name. The apostrophe should be kept so that such names reach the statement unchanged.

Inside ApplyOption, one option walks the text character by character. It keeps only a space, a hyphen, a dot, Latin A–Z and a–z, and whatever IsCp1251Letter accepts. The apostrophe is in none of these groups, so it is silently dropped, and a surname like О'НИЛ turns into ОНИЛ. I'll add the apostrophe to the allowed punctuation. I'll also gather the four punctuation tests into one named boolean, so the condition reads as punctuation, Latin letter or Cyrillic letter, and I'll add a comment saying why the apostrophe belongs there.

The risk is the statement this text ends up in. The comment will say the apostrophe reaches the statement doubled, the same as any typed text. I still need to confirm that the path after ApplyOption really escapes quotes, and not assume it. A test should check that Д'АРТАНЬЯН and О'НИЛ come through unchanged, and that characters still outside the allowed groups, such as digits, continue to be stripped.